When the main window and the About dialog are first shown, they are not quite centred on the screen. Their placement uses a frame size that the platform may not know yet, so the title bar and borders can be left out. Both windows should be centred using their real outer size, frame included.

Today TForm1::showEvent and TAboutBox::ShowModal pass frameGeometry().size() to CentredPosition and DialogFirstPosition. Before the native window exists, or before the platform reports its decorations, frameGeometry() can be the same as the client geometry. The centring is then off by the frame, and the clamp-at-zero case can behave differently from what the comments in the placement header promise. I want one helper, OuterSize(QWidget*), next to the centring functions. It calls winId() to make the native window exist, reads windowHandle()->frameMargins() (using empty margins when there is no handle), and grows the widget's size by those margins. This is better than patching each caller: both windows need the same thing, and the header can state plainly that the result is only "as far as the platform knows its frame."

The main window also applies its designed outer size through SetOuterSize before centring, so it is centred using the final size. Each call site passes `this`. A test should check that the main window's first position is centred on the primary screen using frame-inclusive dimensions and never lands at a negative position. A frameless platform case should equal the plain widget size.